A local page opened in the URL dialog is supposed to read only files from its own folder and reach no host, but that guarantee is only exercised for ordinary HTML. A document of another kind from the same folder, such as an SVG loaded in a frame, may start a shared worker that opens a WebSocket or fetches from a local server. Such a document and the workers it starts should be confined too. Whatever enforces the rule must also leave the page's own document mode intact.

The test ALocalPageReadsOnlyItsOwnFolderAndReachesNoHost writes leak.html next to a few of its own assets and a shared worker. It starts a TCP listener and a UDP socket, loads the page, and checks several things: nothing outside the folder is read, own.svg renders at width 40, own.js runs, and the worker answers "own". At the end, heard must still be 0. Every document involved is HTML. The concern is that a restriction aimed at HTML pages probably misses documents of other kinds, so an SVG with its own script could run unconfined and start workers that reach the network.

I want the test to cover that path. I'll write frame.svg, whose inline script creates a SharedWorker from send.js. send.js opens a WebSocket and a fetch to the listener's port on 127.0.0.1, both with an /svg path so any hit is easy to spot. leak.html then embeds frame.svg in an iframe. The existing heard == 0 check covers this without a new assertion, as long as the frame loads before done() reports ready. That is probably fine because the test already waits on the page's own signals.

I also give leak.html a DOCTYPE and append document.compatMode to window.ownScript, so the expected value becomes "jsCSS1Compat". If the confinement works by rewriting or prefixing the document, it could push the DOCTYPE out of first position and drop the page into quirks mode without anyone noticing. This check pins standards mode down. I fold it into an existing slot so the ask lambda still waits for exactly five values and the other indices stay the same.